In the property grid, Enter in an in-place editor and the arrow and navigation keys end the running edit and then move the selection. The owner hears of the changed value or the new selection, and its handler may delete the grid, destroy its window or remove the target property. The grid then carries on with a freed object or a dead window. Keyboard handling should stop cleanly whenever that happens.

Today the select lambda in OnKeyDown clamps the index and calls EndEditItem(TRUE). If that succeeds, it calls SetCurSel and EnsureVisible on rows[i]. EndEditItem tells the owner of the value, and SetCurSel goes through OnChangeSelection, which a derived grid may also pass on to the owner. Either notification can free the grid or the property, so the later calls, and even the rows lookup after the edit ends, may touch freed memory. The Enter path in PreTranslateMessage has the same problem: it calls SetFocus whenever EndEditItem returns TRUE, without checking that the grid is still there. By the header's contract, EndEditItem returns TRUE even when the grid is gone, so its return value alone does not show the grid is still there.

I take the target out of rows before anything can notify the owner. Then I put a grid_watch on the grid and a property_watch on the target, the same way the mouse handlers elsewhere do. After EndEditItem, and again after SetCurSel, I stop if either watch reports its object gone. For Enter, I call SetFocus only if the grid is still alive. Tests should cover:
- an owner that deletes the grid on AFX_WM_PROPERTY_CHANGED during a Down-arrow or Enter press;
- an owner that removes the target row;
- a derived OnChangeSelection that does the same.
In each case the grid should touch nothing afterwards, and ordinary navigation should still clamp at the first and last row.